The test support header declares tiny one-line members of the capture log device and the test error device, but their bodies live in a separate source file. The error device also counts critical-error reports that nothing seems to need. Keeping these helpers short and readable in one place makes the test harness easier to follow.

Today FCaptureDevice only declares Serialize and Clear, and FTestErrorDevice only declares Serialize. Their definitions sit in TestSupport.cpp and are each a line or two: append the text and event to Lines and Events, empty both, and keep the last message. That split makes a reader jump files for trivial code. I'll define them inline in the class. FTestErrorDevice's Reports counter is incremented in ReportCriticalError but probably read nowhere. I still need to search the tests before dropping it, and any reader would have to go. ReportCriticalError then does nothing and returns, so the core still raises the error on, as the class comment says.

The out-of-line definitions in TestSupport.cpp must go at the same time, or they collide with the inline bodies. A test should pin down three things. Serialize appends to Lines and Events in step. Clear empties both arrays. The error device keeps only the latest message and ignores the event.